Several test files each carry their own copy of the same helpers. One joins a rendered stereo output into a single left-then-right sequence, and another measures the largest sample difference between two signals. The copies can drift apart. Each comparison should be written once in shared test support and used everywhere.

In this file's anonymous namespace, the render helper ends by copying out.left() and appending out.right() to build one vector. A local largestDifference then compares two such vectors sample by sample. It starts from 1 when the lengths differ and from 0 when they match, then takes the maximum absolute difference over the common length. The library-import test has identical copies of both. I'm moving the join onto Rendered as leftThenRight(), since it belongs to the rendered result. largestDifference becomes an inline free function in the shared test header, with unchanged behaviour, including the 1.0 result on a length mismatch.

In this file, render returns out.leftThenRight() and the local largestDifference goes away. Its callers here probably still use the unqualified name, and that needs checking. If this file doesn't already sit inside or pull in the test namespace, those calls must become test::largestDifference, as they do in the library-import test. No new test is needed. The existing exact-equality checks (EXPECT_EQ against 0.0) should keep passing unchanged, which shows the behaviour is the same.